Our compiled order-style bindings look up Python attributes by plain C string, so every access builds a fresh Python string before the lookup. Some of these run on every order: LimitOrder's constructor and its get_limit_price. We want these lookups to reuse one prepared name per attribute, the same as the other binding modules are getting. Behaviour visible from Python must stay exactly the same.

Today `define_order_styles` calls `.attr("...")` with literals in several places. It fetches `MARKET`, `LIMIT` and their `__repr__` from `order_type`, and it reads `MarketOrder` back from the module. The LimitOrder `__init__` stores `float(limit_price)` into `self.limit_price`, and `get_limit_price` reads that attribute back. Each of those calls makes a temporary Python str from the C string and then drops it. The `__init__` and `get_limit_price` lambdas run once per order or per query, so that cost recurs on a hot path. I'll include `qv/names.hpp` and switch each of these lookups to `qv::name<"...">()`. This is probably a per-literal cached, interned string object, as the sibling modules use it.

I'm leaving the `ClassBuilder` `.def(...)` names, the builder's own `.attr("__repr__", ...)` calls, and `m.def("cal_style", ...)` as literals. Those are registration arguments to our own builder, not Python attribute lookups, and they run once at import. I'm not changing any attribute names, so MarketOrder still returns None from `get_limit_price` and both styles keep the enum member's `__repr__`. A test should pin down three things. A LimitOrder built from an int, a numeric string or bytes stores and returns a float. MarketOrder's `get_limit_price` is None. Each style's repr matches `ORDER_TYPE.MARKET` or `ORDER_TYPE.LIMIT`.